The start-language smoke tests for the wizard and the contact manager each copy the same loop: open every menu language the way a program's start does, show the windows, and collect faults. When one language fails to open, QVERIFY aborts the whole test, so the other languages go unchecked. Every language should be checked and reported, whatever happens to one of them.

Right now the wizard's start-language test loops over testing::menuLanguages(). For each language it calls SetupLanguage on InstallDir() plus LanguageDatabaseFile, builds a LanguageInspection, runs wizard::testing::inspectWizard, and appends the faults. The contact manager test has the same loop, and this loop is why this file includes LanguageStartup.h and Paths.h. The QVERIFY on SetupLanguage returns from the slot on the first failure. The remaining languages never run, and the message does not include loc.sErrDescription().

I'll move the loop into the shared language-check support as a function that takes the LocVesk and a callback for showing the program's windows. A failed open becomes a fault line naming the language and the error description, and the loop moves on to the next language. This test then only calls that function and keeps its QVERIFY2 over the joined faults, so the two includes can go. Along the way I'm also replacing the repeated data-row setup in the per-language tests. A test should confirm that a language that cannot be opened shows up as a fault while the other languages are still inspected.